The Graphical Method screen currently shows only its title, a centred window and an Approach button, and closing it returns to the start screen. It has no problems and no data, and there is no way to answer anything. It should work as the exercise it is meant to be. There should be six problem slots, each with a concentration-time table for A. The student should be able to plot [A], ln[A] or 1/[A] against time and fit a least-squares line. Answers for the order and k in the rate law are graded, attempts are counted, and the first four problems give guided tutoring.

The form right now is nearly empty. The RateTutor2 constructor creates only the Approach label button, which opens the approach explanation. formLoad centres the window, and formUnload shows the start form again. Nothing else exists, so the screen tells the user what it teaches but gives them nothing to work on. The fix is to build the whole screen and wire up its behaviour. The problem generation, grading and tutoring rules live in the graphical library, in tutor, grading, problem and plotting. This file should stay a thin form over them.

Building everything in one constructor would be a wall of placement calls, so I split it by region. buildTitleStrip adds the title pictures and the blue rules that divide the left half from the right. buildProblemList makes six radio options, each with a Complete and Attempts label. buildDataTable adds the directions and the time/[A] rows, sized by graphical::TableRows. buildAnswerArea holds the k and order boxes, the response frame and Submit. buildWorkArea holds the plot box, the three plot-type buttons, plot, lst. squares, the correlation label and the tutoring box with its order table. The header has to gain the member pointers, the form state, a RandomSource and a defaulted destructor. The destructor is defaulted in the .cpp because the unique_ptr holds a type that is only forward-declared in the header.

For the options I connect to toggled and act only when checked. A clicked handler would miss keyboard selection. It also lets formLoad select the first slot by calling setChecked(true), which runs problem_Click(0). After a problem is finished the slot must be cleared. An auto-exclusive radio button will not uncheck itself, so unselectProblem briefly turns exclusivity off. problem.k == 0 marks "no problem chosen". After completion I zero it, so Submit then asks the user to pick a problem.

Plotting goes through graphical::plotValues and plotRange. When the range is Unusable, which is probably a log of a non-positive value, I draw no points but still record plottedtype. The tutor checks whether the plot is straight, not whether anything was drawn. lstsquares refuses when nothing is plotted, and it silently skips when fitLine does not report Fitted. It draws the line in grey, writes the slope, the intercept and |r| to five places, and sets lsqdone. Picking a new plot type clears the plot and hides the fit labels.

Submit needs both boxes filled. The attempt count goes through nextAttemptCount so it saturates instead of wrapping at 16 bits. checkanswer produces the grade, and afterSubmit decides the outcome. Complete marks the slot Yes. NoTutoring applies to the last two slots and shows a notice. Either tutoring kind disables the inputs and starts the tutor, choosing Order when the order is wrong and RateConstant otherwise. continueAbtn_Click passes the current inputs to tutor.continueClick and applies the outcome. A message shows and stops there. Otherwise it sets the instruction, re-enables a box, shows or hides the order table, and on Finish hides the tutor and deselects.

Tests should cover several things. Selecting a slot regenerates the table and clears the answers. Submitting with an empty box or no problem shows the right message and leaves the attempts unchanged. A correct answer marks the slot complete and unchecks it. A wrong answer on slot 4 or 5 shows the no-tutoring notice instead of the tutor box. A wrong order starts order tutoring with the inputs disabled. The least-squares button reports "No graph made." before any plot, and deselect resets plottedtype to None.